When a geometry or assembly visit callback hits an error today, it quietly skips the item or treats it as done, and the visit goes on. The result is an export that looks complete but is missing parts. Any such error should instead fail the whole request and stop the visits. The header comments should describe this behaviour.

Right now the surface and quilt filters wrap their work in guardHostEntry. If something fails inside, the filter answers PRO_TK_CONTINUE, so the item is skipped. The actions always return PRO_TK_NO_ERROR whatever happened inside. So an error inside a surface or quilt visit only leaves a gap in the collected geometry, and the host keeps visiting. The comment on these callbacks states exactly that: filters skip when they fail, and actions always answer 0.

Other files now move the callbacks onto guardRequestFilter and guardRequestCallback from core/request_guard.h. After the first error these return PRO_TK_GENERAL_ERROR, and stopIfRequestFailed is read once each nested visit ends. That lets the host end the visit for us, which is better than leaving every callback to report the failure on its own. The header comment has to match: filters still answer 0 or PRO_TK_CONTINUE, actions answer 0, and after an error every callback answers PRO_TK_GENERAL_ERROR. Nothing may throw to the host. A test should check that one failing surface stops the visit and fails the request.